The drawing-cycle tests are split into many tiny cases that each build a fresh GL view and renderer to check one detail: render levels, per-step draw results, the background colour, stencil identity and highlight clearing. Several also assert the internal function and file names carried by `ProgError`, so renaming a function breaks them. I want the suite to cover the same behaviour with fewer, fuller scenarios, each repaint asserting several things at once. Error checks should look only at the message text. The renderer-base and clipping tests should be consolidated the same way.

Today each `TEST_F(DrawingCycle, …)` sets up its own view, scene and renderer. Some cases then make one repaint and check one fact. `RenderLevelsChooseTheStage` and `EachDrawCallIsOneStepAndTrueOnlyWhenTheStageIsComplete` both repaint a handful of labels and read different outputs of the same cycle. `TheScenesBackgroundShowsFromTheFirstRepaint` and `DrawingBringsTheHighlightInLineWithThisViewsMarking` are one repaint each. The error test catches `ProgError` by hand and checks `e.function()` and `e.file()`. Setting up a GL view is probably the costly part, and the function/file checks are tied to implementation names rather than behaviour.

I'll fold related cases together. The render-level test gets a renderer with two render types of two steps each. That lets the same repaint also check the per-call results, and now stage 2 counts too, because "foreground" and "both" are drawn there. So both stage 1 and stage 2 should show seven `false` followed by one `true`. I collect `drawResults` into a `std::map` by stage, which needs `<map>`. After dropping stages 1 and 2, every remaining stage must be exactly `{ true }`. That is stricter than the old "each entry is true", because it also fixes the count at one call. Each step logs the element's name, so the per-stage lists now hold repeats. I assert that `removeDuplicates()` drops six entries and then compare against the old two-name order, which pins both the step count and the order.

The background colour and highlight clearing move into the stencil-identity test. It already repaints once with elements laid out, so I set the background colour and give `a` a visible, highlighted label before drawing. Afterwards I check pixel (0,0) and that neither the element nor its label stays highlighted. I still need to confirm that the visible label does not cover the stencil probe points in a way that changes `getNearestRenderedElement` at (20,20), (80,80) or (20,80). I'll drop the separate `getBackgroundColor()` assertion and rely on the rendered pixel.

The missing-renderer, spotlight and foreground-dataset errors become one test. I'll use the existing `progErrorMessage` helper, so only the message "No renderer for type 9 (ball.stl)" is checked, and the include of the `ProgError` header can go. To avoid registering a second renderer later, the disc renderer registered for the spotlight case also covers `REFERENCE_POINTS`. The closing reference-points foreground case then draws without an extra registration. Because the scene is cleared between cases and that registration persists, I need to make sure the dataset loop still throws for mesh inspection, section and point cloud, since their types are not served by that renderer either way.

In the unfinished-stage test I'll drop the assertion on the last log line after the throw; the follow-up repaint proves the interrupted state anyway. The two indexed checks become one `log.mid(0, 2)` comparison, which fails cleanly on a short log instead of needing an `ASSERT_GE` guard. The scene-box test gets a named `centre`. The (0,0,0) corner check becomes `centre.length()`, while the bounds on size against 40·√2 stay as they are.

The other suites follow the same pattern. In the renderer base, finishing midway is appended to the stepping test, reusing the renderer and clearing its log. The fan-index checks join the tessellation test. The clipping test adds the mesh without render data to the ordered case, still expecting exactly one trace line, plus the null-element and null-vector errors. The render-mode tests drop function and file assertions too. Every behaviour asserted before should still be asserted somewhere, except the internal names and a few incidental checks such as the blend factor and GL defaults inside the line-smoothing lambda. I'll accept losing those.